The stalled-driver tests still exercise the per-thread stop mechanism directly, treating it as if callers could use it on their own. It is not meant to be a standalone entry point: what matters is that the hypertext server stops within a second in the middle of a page, with its worker leaving a hung driver request at once. The tests and the file's opening description should cover that promise only through the server, and stop depending on the thread-stop header and the helpers only that direct test used.

Right now the stalled-driver file has a test, ThreadAskedToStopLeavesItsRequestAtOnce, that pauses the emulator with SIGSTOP, runs QueryU32 on a std::async thread inside a ThreadStopScope bound to a std::atomic<bool>, clears the flag after 200ms, and expects the request to finish within 0.5s, return 1, and leave the channel not resting. It is the only user of thread_stop.h and <atomic> in the file. It tests the mechanism directly instead of the behaviour users rely on, which is that the hypertext server shuts down promptly while a page is waiting on a stalled driver.

I'm dropping that test, removing the two includes it alone needed, and rewording the header comment so that the server's prompt stop explicitly covers its worker leaving the driver request at once. The alternative of keeping the direct test would pin ThreadStopScope as public surface, which is probably the thing moving or becoming internal elsewhere. Whether thread_stop.h is still used by the server code still needs a look, but this file should no longer include it. <chrono>, <future> and the other includes stay, because the remaining tests probably still use them.

One point the deleted test checked was that abandoning a request leaves the channel not resting ("no fault of the driver's"). I need to check whether the server stop test, or some other test, still asserts that, or that the driver answers again after SIGCONT. If not, that assertion should move into the server test. The server test should keep pinning a stop within a second in the middle of a page, and pages that are served at once, with failed lines left out, while the driver is paused.